During long sanitizer-built soak runs, the periodic memory log shows resident size, undo history, result rows and heap numbers. It does not show AddressSanitizer's own internal memory use, such as its stack store. So when resident memory climbs, we cannot tell whether the program or the sanitizer's bookkeeping is growing. We want ASan's own accounting to appear now and then, without flooding the output or breaking non-ASan builds.

The loop in main already logs, on each report, resident MB, undo history KB, result rows and heapMb(). It gets allocator figures through weak declarations of __sanitizer_get_current_allocated_bytes and __sanitizer_get_heap_size. Those cover the user heap but not ASan's internal structures. A resident size that drifts up while the heap stays flat is therefore unexplained. ASan can dump its accumulated stats, including the stack depot and store, through __asan_print_accumulated_stats. I'll declare it weak, the same way as the other sanitizer hooks, so builds without ASan still link and the null check skips the call.

The dump is verbose and goes to stderr, not through log.Line. So I'll gate it on n % 10000 == 0 so it appears only occasionally among the regular lines. This also fires at n == 0 if the reporting branch runs then, which is harmless. It needs no other change. To test it, run an ASan build and check that stats appear on stderr at those intervals. Then check that a plain build runs without crashing.